Auto Align reuses a field of view that an earlier set of images left behind, such as one read from the previous master's EXIF or estimated for it, as if it belonged to the images now loaded. A new bracket can then be aligned with the wrong camera model. Only a field of view the user chose (slider, keys, --fov) should be kept. Every other time it should be decided again for the current images.

An image that is only approximately aligned is still written, but today it probably counts as a failure, so the CLI exits with status 3 and batch marks the set unaligned. It should count as aligned and get a warning line instead. The window should also show a one-line outcome in the status bar.

Today AlignAll consults the EXIF only when `ws.modelHalfFOV() <= 0` or `fieldOfViewFromExif` is set. Any positive field of view already in the workspace wins. That includes one written by an earlier AlignAll, either from the last master's EXIF or from the `estimated` branch near the end. The Workspace cannot tell such a value from one the user chose, so stale values survive into the next set.

I could clear the field of view whenever images are loaded. That would also throw away a value the user set deliberately, which should carry over. So I'll record where the value came from. `setFOVDegrees` gets a `byHand` flag that defaults to true, which keeps the slider, keys and --fov paths meaning "the user's own" without touching them. A `fovSetByHand()` accessor exposes it. AlignAll's own writes pass false.

At the start of AlignAll, unless there is a positive, hand-set angle, I read the EXIF and set it, or 0 when there is none, with byHand false. A leftover angle is therefore dropped, and the later estimation runs. `fieldOfViewFromExif` still forces the EXIF even over a hand-set value. When the hand-set angle is kept, the report says "degrees as set" so the user can see why. The CLI and batch paths used to call `setFOVDegrees` unconditionally with a default of 0. They should now call it only for a positive value, so a missing option is not recorded as a user choice.

On outcomes, I'll add a report query that fails only on an error or a Failed slot, so Approximate passes. The CLI uses it for exit 3, and batch uses it for Unaligned. The CLI prefixes "warning: " to approximate slots' messages. A `summary()` string gives the status bar one clause per image: its outcome, and for any image that was not Failed, its match count and confidence. The field-of-view note goes at the end.

Tests should pin down several things. A 64.2° value set with byHand false is replaced, and is absent from the report. Set by hand, it survives. Both cases leave nothing unaligned, and when decided afresh the summary says "Image 2 aligned (". On the CLI, a checkerboard pair exits 0 with the warning line. In the GUI, the status bar shows the summary.